The main window's layout lives only in hand-written Qt construction code. Each tab, grid and transfer button has its own builder, and fonts and twips conversion are hard-coded in window helpers. The design should be described once, as data that code outside the Qt layer can read and check, and the window should be built from that description. Geometry and fonts must stay as they are.

Right now FrmMain builds itself through a family of specialised functions: createCommonTab, createTransferTabs, createGrid(tab, name, modelIndex, withFormat) and createTransferButton(tab, index, left). Each one knows its own positions and fonts. The fonts come from inline helpers such as tahoma12, msSansSerif12, gridFont and windowDefaultFont. The twips-to-pixels conversion and kTwipsPerPixel live in the window's geometry header. The layout is therefore scattered across code that only Qt can run, and the non-Qt form layer cannot see or test it.

My plan is to move the design into a shared table in form/frm_main_design.h. That table holds control descriptions, font descriptions with a default, and twipsToPixels. The window then loops over it with a single createControl(const form::ControlDesign&). createGrid shrinks to a parent and a name, and addAccessKey accepts any QWidget, since access keys may land on more than line edits. The font helper turns a FontDesign pointer into a QFont, with nullptr meaning the default font, and the geometry header reuses form::twipsToPixels. The design file, the behaviour file and connectHandlers still need a look to make sure names still resolve. Tests should pin down that every control ends up at the same pixel rectangle and font as before, and that twips rounding is unchanged.